When tests collected from a test directory are run again against that same directory, the runner must never write them back over the files they were read from. A file edited on disk after collection must survive the run, whether the directory is given as "gen", "gen/" or "gen//". Each collected test should also get a clean relative path such as "a/t_test.py". Run against a different directory, the tests should still be written out there with the content that was collected.

Today `write_tests` builds `target = test_dir / test.file_path` for every test and skips it when `test.read_from.native()` equals `target.native()`. Otherwise it creates the parent directory once and calls `write_if_changed`. That is only right if collection spells `read_from` exactly as `operator/` would rebuild it from the test directory and `file_path`. On the collection side, `file_path` comes from cutting the root's text off the walked path, and it falls back to `lexically_relative` when that cut does not work. A trailing or doubled slash on the directory is where the two spellings can drift apart. If they do, the skip is missed and a file the user changed since collection is probably overwritten with stale content. I am changing both sides to compare text. Collection gets a `text_below_root` that only accepts a root the walk's joins simply extend. The writer gets a `spells_join` check that tests whether `read_from` is `dir`, one separator (none after a trailing '/') and then `name`, without building the join. A name that is empty or starts with '/' never matches. The existing comparison stays as a fallback.

The test goes through `collect_generated_tests` from `runner_selection.hpp` for each spelling: "gen", "gen/" and "gen//". It should pin down three things. `file_path` comes out as "a/t_test.py`. A file rewritten after collection is left alone by a run into the same directory. A run into another directory writes the collected content there.